Exported rows give no sign of three common field problems. A spectrum that clipped at the detector's full scale looks like any other row. A reading taken with the sun low looks like any other row. Runs that include white reference panel shots cannot be corrected against the panel. Users should be able to give the clock's offset from UTC, a saturation threshold, a maximum solar zenith angle, and the panel records with their certified reflectance. Rows should then carry the sun's position, be flagged saturated, low-sun or panel as they apply, and hold panel-corrected reflectance. The chosen settings should be recorded in the file's provenance.

RowMaker takes records grouped into a row. For each one it derives the reflectance elements the row needs, from the raw set, and smooths them if a smoother is set. It averages position, altitude, speed, temperatures and battery voltage. The only quality flag it sets is QC_SKY, when the sky sum jumps between neighbouring records. Record times are the clock's local time, so the sun cannot be placed. Nothing checks raw counts against full scale, and there is no step that divides by a reference panel. StagesText writes only the smoothing, grouping and sky-change settings into the provenance.

RowStages gains the new settings: an optional UTC offset in minutes, a saturation count, a maximum zenith, and a shared, read-only PanelCalibration. RowMaker reads all of them from m_stages. Saturation is per record, so inside the member loop I OR SaturationFlag(record, m_stages.saturation) into row.flags, next to the sky check. Panel membership is by record number. The loop already receives `first`, so I keep a running number and set QC_PANEL when isPanel says so. The sun belongs to the row. Only when there is an offset and a mean position do I convert the first member's time with UtcSeconds, compute SolarPosition over that position, and flag QC_LOWSUN when the zenith exceeds maxZenith. row.sun is reset first. Without that, a reused row would keep a stale sun.

Calibration has to happen before smoothing. The header says as much, and a smoother mixing neighbouring wavelengths should work on corrected values. So a small calibrate() step runs in memberReflectance right after the raw elements are filled. It applies the panel at the record's time over only the m_raw elements, which keeps the "derive only what's read" saving. Another option is to calibrate once per row after averaging. That would interpolate the panel at only one time per row and would skip the smoother's input, so per record is better.

The panel spectra have to be read before any rows are made. LoadPanelCalibration builds the calibration from the record list and the certified reflectance, then reads each panel record on its own through batches.read. It takes the full DefinedReflectance, not just the needed elements, because the same calibration is shared by every consumer. The record's seconds are passed along for interpolation. If a read comes back empty it returns nullptr, and the header comment leaves the reason to batches.unreadable(). The CLI then has to pair --panel with --panel-reflectance, parse the list and the factor or table, and call this before building RowStages. The CLI must also add the --utc-offset, --saturation and --max-zenith options and parse them.

There are edge cases. A row without a fix, or whose first record has an invalid date, gets no sun and no low-sun flag even when an offset is given. Provenance should stay quiet about defaults. Saturation is written only when it differs from the default. max-zenith is written only when an offset makes it matter. The offset is written when it is present, and the panel appears as its record count. Number formatting uses to_chars, the same way the sky-change percentage is already written.

Tests should pin several things down. A record at or above the threshold in either channel sets QC_SATURATED, and one just below does not. A zenith just above the limit sets QC_LOWSUN, one at the limit does not, and no offset means no sun. Panel records inside a grouped row set QC_PANEL for that row. Reflectance is divided by the interpolated panel before smoothing. An unreadable panel record makes the load return nothing. The provenance text should omit the default saturation and max-zenith.